When XFLTCPMODE selects DHCP mode, the converter still hands the transfer program the full data file name, such as "F25.DAT". The transfer program puts that whole argument into its file names, so they no longer match the names the converter expects. In both modes the two programs' names should agree, and both programs should read XFLTCPMODE the same way.

Right now DataFileArgument is the only name source, and it always returns the data file's full name, whatever the mode. The converter has no shared way to know the mode either. TransferModeFromValue lives on the transfer side next to the XFLTCPMODE handling, with its own UpperAscii loop. So I move TransferModeFromValue into the common file names module, where the converter can reach it, and write it with EqualsIgnoringCase. The rule stays the same: DHCP only when the variable is defined and equals "DHCP" in any letter case. I drop the old copy and its helper. I also add TransferFileArgument. In DHCP mode it cuts the name at the first '.', so F25.DAT becomes F25. In scale-number mode it keeps the full name.

Converter callers that build transfer arguments, and the report-name check that lists transfer files for both modes, probably need to switch to the new function. That still needs a look. Tests should pin down a few results. kF25 gives "F25" under kDhcp and "F25.DAT" under kScaleNumber. The values "dhcp" and "DhCp" select DHCP. An undefined variable, an empty value, or "DHCP " with padding falls back to scale-number mode.